When sealing a database file, the checksum is computed with no checks on the read-back. A read error ends the hashing loop silently, so a wrong checksum gets written as if it were valid. A file too short to hold the checksum field is "sealed" anyway. Sealing should fail loudly in both cases, and it should compute the checksum exactly as verification does.

Right now sealFile reopens the file, reads it in 1 MiB chunks and zeroes the CheckSize bytes at CheckOffset in the first chunk only. It feeds each chunk to DatabaseHash and writes the big-endian value back at CheckOffset. The loop stops on any zero-length fread. It never checks ferror, so an I/O error looks like a normal EOF and we seal a truncated hash. Nothing checks that the file reaches CheckOffset + CheckSize either. The zeroing also assumes the whole check field sits in the first read. This hashing logic is a hand-copied version of what verification needs, so the two can drift apart.

Instead of patching the loop, I'll move the hashing into a shared checkFile routine. It takes a read callback that returns -1 on error and reports computed, size and readFailed. checkBytes produces the byte order. Here the callback wraps fread plus ferror. If readFailed is set or size is below CheckOffset + CheckSize, we fail with "cannot read back" before writing anything. The verify path probably needs to use the same routine, which still needs a look. Tests should cover three cases: sealing then verifying round-trips, a file shorter than the check field is rejected, and a simulated read error fails instead of sealing.